A watcher directory under the requests directory can be a symbolic link to some other place. Today such a link is followed, so submitting a watcher request can probe and write into a tree that the requests directory does not actually contain. Submitting to such a watcher should fail with the "reached through a link" outbox error. Nothing may be recorded as pending and nothing may be written into the link's target inbox. The opens beneath the outbox must also keep refusing dot-dot escapes, empty names and oversized names.

Today the watcher code opens names beneath a directory with `open_relative(int dir, name, directory)`, which wraps `platform::open_beneath` with a `BeneathMode` flag. A separate `handle_is_path` check compares the handle's `final_path` with `canonicalize_requests_dir(path)`. Only the last component is opened beneath. The watcher directory itself is reached by path, so a link sitting at `requests/<id>` is quietly resolved. Checking the canonical path afterwards is a compare after the fact, and it only helps if every caller remembers to do it.

I'd rather move this onto a directory handle with fixed rules: `platform::SecureDir`, with `open_dir` and `open_entry`. A link higher up the path is still resolved, but a link in the last place or beneath gives ELOOP. Dot-dot or a multi-component name beneath gives EINVAL. `open_watcher_dir` then opens the requests root with that handle and opens the watcher id beneath it. It maps ELOOP or ENOTDIR on the root, and ELOOP or EXDEV on the watcher, to readable invalid-input messages instead of raw OS errors. The name wrapper `open_entry(dir, name)` keeps its UTF-16 length guard, so a name of zero units or more than 32767 units still fails with "empty or oversized relative path". Once nothing calls `handle_is_path` and `final_path`, both can go. Callers of `open_relative` need to move to the new handle, and the other users of it still need a look.

In the tests, the relative-open cases switch to `open_entry(held->outbox, ...)`. The "../inbox" case should pin `open_dir` failing with EINVAL and `open_entry` failing too. For the new case, I create real7 with its own inbox and outbox, link `requests/w7` to it, and build a tracker for w7. The submit must fail with "status outbox path was reached through a link", `pending_count()` must stay 0, and real7's inbox must stay empty. That proves the probe happens before any record or write.